The benchmark and the PostgreSQL test each carry their own nearly identical copy of the same stress loop: several threads, each acting as a workstation, saving, re-saving and deleting stock documents against shared stock rows, and retrying on serialization failures and lock timeouts. The two copies have already drifted apart. The benchmark's document numbers repeat after 10000 documents per worker, and its line counts are only approximate. I want one shared scenario that both callers configure, with document numbers that stay distinct over longer runs and correct counts of saves, line postings and retries.

Today the benchmark's workstations function and a test slot each start eight std::threads. Each thread opens its own db::Connection, draws random StockLines, saves a document, saves it again with new lines and sometimes a new warehouse, and then deletes it. Any SerializationFailure or LockTimeout is retried, and any other DatabaseError is gathered into a failures list under a mutex. The two copies differ in small ways. The test seeds its generator with w + 1, deletes only when random.bounded(3) != 0, and builds keys from P0..P7 across two warehouses "A" and "B". The benchmark seeds with 100 + w, always deletes, and builds keys from ShopGenerator over 40 stock rows. The benchmark's number is "203002", then the worker, then serial % 10000, so a long run reuses numbers. Its line tally adds the new line count twice after the re-save instead of adding the old and new counts.

I am moving the loop into the shared test helpers, next to saveDocument and deleteDocument. It takes a connection string and a run description. Callers put the things that differ into that description: worker count, duration in milliseconds, maximum lines per document, the template lines to pick from, the warehouses, a number prefix, and whether some documents are kept. Results come back in the same object as saves, line postings, retries and failures. Another option is a shared helper that takes callbacks for line generation. That would keep more variation alive, but the variation is exactly the drift I want to remove, so plain data is better.

Several details need care. The key templates carry item, size and colour, and only the quantity sl is randomised, so each caller decides which stock rows conflict. The line count is clamped with std::min against the number of keys, so a small key set still ends its distinct-pick loop. The number gains a day-like field from serial / 10000 % 28 + 1 ahead of serial % 10000, which stretches the distinct range per worker well beyond 10000. Counting moves inside attempt and happens only on success. A re-save counts the lines it reverses plus the lines it posts, and a delete counts the lines it reverses. A changed warehouse is now drawn at random from the list and may be the same one; it no longer toggles. Each thread still opens its own connection, because a connection belongs to the thread that opened it.

Both callers shrink to filling in the run description and checking the results. The includes for QMutex, atomic and thread move out of their files and into this helper. The benchmark's tally and number format change, and its report probably needs a quick look so the new line-posting figure reads correctly.

The test should check three things: the failures list is empty, saves is positive, and the final stock rows agree with the documents that remain when some are kept. Retries are allowed to be non-zero.